Our start-up helper, mapwait, times how long a program takes to map its first top-level window, closes it the way a window manager would, and reports peak memory. It only serves the benchmark. It cannot check the real program's window as a window manager sees it. It also takes the first top-level map it sees, even when that is some unrelated window. We want it to wait for a window with a given title. On request, it should also check that the window accepts a polite close, has a fixed size, and comes up centred on the screen. If any check fails, it should exit with failure.

Today mapwait selects for substructure events on the root before forking, so it cannot miss a map. It then records the first MapNotify on the root that is not override-redirect, sends WM_DELETE_WINDOW through WM_PROTOCOLS, and waits for the child to end. It exits 0 only when a window came up and the program then exited by itself with status 0. Nothing looks at the window's properties. Any top-level map counts, including a splash screen or helper window mapped before the one we care about. That is fine for timing but useless for checking the real window.

I'll add two options, a title filter and a window check, and keep the positional program/args form through getopt's "+" prefix. For the title I read _NET_WM_NAME as UTF8_STRING first and fall back to XFetchName. Qt probably sets both, but other toolkits may set only WM_NAME. I compare the strings exactly. One subtlety: the title lookup is a round trip, so the timestamp has to be taken right after XNextEvent and before the property read. Otherwise the time spent on has_title would be added to map_us. There is also a race. A window mapped before its title property is set would be passed over. I expect toolkits to set properties before mapping, so I accept that. The timeout message should then name the title, so a failure says what was awaited.

The check reads what a window manager reads. It gets the window attributes, and if the window is already gone it says so and fails. XGetWMProtocols must list WM_DELETE_WINDOW. XGetWMNormalHints must carry both PMinSize and PMaxSize, and both must equal the window's actual width and height. That is how a WM decides the window cannot be resized. Otherwise I print the minimum, maximum and actual sizes so the failure is readable. For placement, under Xvfb with no window manager the window is a direct child of the root. XTranslateCoordinates then gives its position, and I compare it against half the free space on the screen. I allow one pixel either way, because odd leftover widths round differently in the program and here. The size and position always go to stderr, so a run shows them even when all passes.

The check must run before the close message, while the window still exists. The close and the exit-status handling stay as they are; the checks only feed the exit code. So the program is still closed and reaped, its status and maxrss are still printed, and a failed check merely turns the result into 1. That keeps the one-line output format the benchmark parses unchanged. Without the new options behaviour is identical, because the title filter is skipped when no title is given and the check result defaults to passing. The usage text and the header comment need the two options.

This goes with the other work on the window. The Qt tests now pin "DejaVu Sans" at fixed point sizes and expect the window's size to equal its minimum and maximum. Probably the same guarantees should hold in the real program, and not just under the offscreen platform. The X check is what covers that.

To test it, I run the calculator with its title and the check. It should pass, print the status line with status 0, and report a size on stderr. A deliberately resizable or uncentred test window should fail with exit 1 after still closing cleanly. A wrong title should time out with the titled message, and a bad option should give usage and exit 2.